The screen-data tests are harder to read than they need to be. Several test comments are long two- and three-sentence paragraphs that repeat what the test names and case tables already say. The lost-create test scatters its field notes across the `Case` struct and builds its optional listing in a clumsy multi-line `if`. I want these tests shorter and easier to scan, with every case and every assertion left exactly as it is. These files are read often when the sync behaviour is in question, so they should state their point quickly and plainly.

These tests cover three behaviours. A record the server normalised is still recognised as the one sent. A wait for the connection ends when its loader is dropped. A second create after a lost answer is looked for in the list before it is sent again. The tests themselves are sound. What weighs on them is the prose around them. Each comment restates the scenario at length, sometimes twice. For example, the lost-create comment repeats that a server which trimmed the name and rewrote the phone still lists the record. The normalisation test above already states that, so I can probably drop it here.

I mean to shorten each comment to one or two lines. Each should keep the claim the test pins down and cut the narration. The normalisation comment keeps its list of the server's own forms: blanks, phone forms, a login's case, a number for its text, phones in another order. It also keeps the rule that any other change makes another record. The loader comment becomes one line: the wait ends with its loader, whether dropped while it sleeps or while it reads, and its source is not asked again. The lost-create comment keeps the three outcomes for a list read anew: stored means nothing is sent, absent means the user is told once and then it is sent, and only the saved copy means nothing is sent. It also keeps the held-back-once case without a list, that a different record goes out at once, and that a row listed before the create is not it.

In the `Case` struct, the per-field trailing comments on `answer`, `second`/`third` and `issue` break up the layout. One comment on the struct line can name them in order: the list's answer, the requests of the second and third press, and the issue after the second. The fields themselves, their types and order, and every entry in `cases` stay the same. The aggregate initialisers therefore still line up.

Inside `press`, the listing is currently declared empty and then assigned under `if (c.listed)`, with the `Listing` construction wrapped across lines. I want to pull the rows extractor into a named lambda `rows` and pick the value with a conditional. One branch is `std::optional(Listing{"/panel/clients", rows, JSONArray{before}, body})` and the other is `std::nullopt`. The conditional's type works out to `std::optional<Listing>`, because `nullopt` converts to it and not the other way. So `listing` has the same type as before and reaches `state->write` unchanged. I'll keep it non-const as it was, since I don't want to change how it is passed. I considered leaving the `if` and only reflowing it, but the named lambda makes the one-liner clearer than the wrapped original.

The other test files get the same treatment. The editor-rule cases are grouped by page and field. A local helper builds the repeated "cannot read the list" message. The workspace-folder cases become a loop over a bool, and their refusal text is built once. None of this should change what is asserted, apart from one exception. That workspace test also drops its final check, that the other workspace's entry still reads back, so I want to look that over before calling the whole change behaviour-neutral.

No new test is needed, because the only goal is readability. The check is that the screen-data suite still builds and that every case passes as before. In particular, the "no list" and listed cases should take their respective branches of the conditional, with the listing present only when `c.listed` is true.